The frame command tests wire up only part of what start-up wires. One test assembles its own option hooks and window services by hand, and the page recorder throws away every page the frame asks to show. Nothing checks the Properties sheet's "Server authentication" from the frame's Properties command. A user name and password typed there should reach the channel file as BASIC authentication, without the password appearing in that file, and should show up again after the channel is read back as at the next start. The tests should run against start-up's real wiring.

At present `initTestCase` calls `setUiHandler(true)` and `installChannelWindowOps()`. `reportsOnRequestAndWhenDue` builds its own local `DesktopWiring`, calls `installOptionHooks()`, later calls `installWindowServices(*f.frame)`, and calls `remove()` after its last `notificationTimerProc()`. So each test gets a different, partial picture of start-up. The Properties sheet's server-authentication path depends on hooks that start-up installs, so it cannot be tested faithfully this way. I want one `DesktopWiring` as a member of the test class, installed once in `initTestCase` with `wiring.install()`, so every test sees the program as it is after start-up. Then the hand wiring in the reports test goes away. I still need to confirm that `install()` covers option hooks and window services for frames made after it runs, since the reports test creates its frame through the fixture.

With real wiring in place, `PageRecorder` cannot simply replace the desktop services with a stub. Its `urlOpened` does nothing and its `showInSimpleBrowser` only records the page. I will keep it as a recorder but chain it: the constructor takes whatever `getDesktopServices()` returns and installs itself, each call is forwarded to that program object (a shown page after it is recorded), and the destructor puts the program's object back rather than `nullptr`. Restoring `nullptr` would leave later tests with no window services at all.

Forwarding has a consequence. `everyCommandByNumber` runs the help and forum commands, and those pages now really open in simple-browser windows and load. They must not reach an outside site. So in that test I will start a `testsupport::HttpServer` that answers every path with a small HTML page, and point `programPaths()`'s `forumsUrl`, `faqUrl` and `welcomeUrl` at it. The recorder's assertions about titles and URLs still hold because recording happens before forwarding.

The new test, `siteCredentialFromThePropertiesSheet`, drives the sheet the way a user would. It adds a channel, saves it so it has a file, selects its row and runs command 32827, the frame's Properties. A modal answerer handles each dialog. On the `CChannelPropSheet` it clicks `serverAuthButton` on the config page and then OK. On the `httpAuthDialog` it first notes what `userNameEdit` and `passwordEdit` already show, then types the new values and presses OK. Any other dialog is answered as a message box with OK or rejected, so a stray prompt cannot hang the run.

After the first pass I will check that the channel file's `Config` section has `SiteAuthType` equal to `BASIC`, and that the password text appears nowhere in the raw file. The password is probably kept elsewhere by the wiring, which is exactly why the start-up hooks are needed.

The second half covers the next start. Clearing the in-memory auth with `setHttpAuth(nullptr)` and calling `load()` forces the sheet to rebuild the credential from the file plus whatever store the wiring uses. Then I open Properties again. The edge case is a sheet that only echoes in-memory state, so the test asserts that the recorded `shownUser` and `shownPassword` equal what was typed on the first pass. The lambda clears both before each run so that stale values cannot pass the check.